This Linux desktop program makes its HTTP requests through a Qt-based client. We want it to use a libcurl-based client instead, with the same behaviour: completions come back on the runtime loop, and the same deadline applies. The point is to drop the program's reliance on Qt's networking stack.

Right now main builds a qkv::QtHttp from the platform/linux/desktop/qt_http.h header. It gives it a poster lambda that forwards each task to rt.loop().post, plus kDeadline. The object then goes into qkv::Platform services as the http slot, next to the fakes from program.fakes() and HeardSpeech. I want to swap in a libcurl-backed client. The cleanest route is a CurlHttp class with the same constructor shape, a poster callback and a deadline, that fits the same http interface Platform expects. Then this file only needs the include changed and the constructed type renamed. Everything else stays as it is: the lambda, the deadline, and where the object sits in the Platform initializer. Wrapping curl behind a different interface would mean touching Platform and every caller, and that buys nothing here.

Elsewhere, the curl_http header and its implementation have to exist. The build probably needs to link libcurl for this target, and whether it can stop linking Qt networking still needs a look. I also need to check whether curl_global_init must run before the client is constructed. A test should pin down three things. Every completion must run through the posted task on the runtime loop, never on a curl worker thread. A request that passes kDeadline must fail with the same error path that QtHttp used. And the object must destruct cleanly while requests are still in flight.